Several identifiers around the line palette and stitching holes are misspelled ("pallet" for palette, "stich" for stitch). That makes the code harder to read and search. Every use, including in the tests, should use the correct spelling, with behaviour left exactly as it is.

This test fixture builds stitching holes through `createStichPath` and tags them with `kStitchingHolePalletIndex`. The palette-editor test reaches the editor's palette through `editor().FPallet`. These names come from shared model code that is being renamed across the project, including the `draw_pallet.h` header and the `FTemp_HasStichingHole` flag. Once that happens, this test no longer compiles until it follows. Nothing here changes what a hole looks like or what the palette keeps. It is a spelling correction only.

I'm renaming outright and not keeping the old names as aliases. Aliases would let the misspellings keep spreading, and the compiler will find every stale caller for me. A few names still need a look because the same kind of spelling issue may be left behind: the `scene.pallet` member used by the stitch tool's overlay, and `FShowDblClickLilneTypeChangeWarning`. No new test is needed. The existing ones should pass unchanged, and they cover two things. `PaletteEditorResultDecidesWhatThePaletteKeeps` checks palette editing through the renamed member. The hole-building fixtures confirm the renamed builder still produces the same holes.